Some GUI tests sleep for a fixed time after sending keystrokes such as Alt+Tab, a window close request or Escape, and then check the window stack. On a loaded machine the delay can be too short, which makes the tests flaky, and elsewhere it just wastes time. The checks should run only once the targeted program has finished handling the input.

Right now the tests send an X event with x.touche or x.demander_fermeture and then call QTest::qWait with a fixed delay, 500 ms after Alt+Tab and after asking the reading window to close, and 1000 ms after Escape. After that they assert on au_dessus or place_de. Nothing ties the delay to the program actually reacting, so the assertions race against the application's event processing. I plan to replace each wait with x.attendre_programme(id) wrapped in QVERIFY. It waits until the program owning that window has gone quiet, and a timeout then fails loudly instead of letting a stale state through.

I pass the id of the window the input concerns: the exercise after Alt+Tab, and the reading window after the close request and after Escape. For the close case, the reading window may already be gone by the time I wait. I still need to check how attendre_programme behaves when the window has disappeared. That helper lives in the X test fixture and has to exist there. The assertion messages stay as they are.